When the agent restarts and restores the situations' saved state, alerts that were firing before the stop are not told again to outputs that keep alerts, such as Alertmanager. Those outputs forget them until the next event. Restored firing alerts should reach them again without being rewritten, streamed or run elsewhere.

Today Situation_Registry::RestoreState only loads each situation's memory. Firing alerts come back internally, but nothing hands them to the outputs. An Alertmanager output keeps its alerts from the events it was given, so after a restart it holds none of them. It will not resend or resolve them correctly until a new transition happens. The event lines for these alerts were already written before the stop, so replaying them through the normal event path would duplicate file lines, streams and commands.

So I am adding a separate, narrow path. Event_Output gets a virtual Restate(situation, line) that does nothing by default, and only Alertmanager_Output overrides it to Put the line. Event_Sink::Restate builds the line, then takes the sink mutex and fans it out through the writers. It does nothing when no writers are open. Situation_Memory::Restate turns each firing alert into a firing Event_Record carrying its key, host, since and count. RestoreState calls it after Load. A test should check that a restored firing alert reaches an Alertmanager output once and leaves file and stream outputs untouched.